The conversation actions menu offers every entry even while a request of that kind is already running, so a user can start a second label, macro, transfer, snooze, status or assignment request on top of one in flight. Entries whose request is busy should be left out of the menu.

ConversationActions already tracks in-flight requests by kind in m_running. The menu, though, has no way to ask which entries are currently usable. I want to expose a list of menu entry names that the menu can bind to. Menu entries and request kinds are not one-to-one: "macros" runs a "macro" request, and both "assume" and "release" run "assign". So a small static table mapping entry to kind is clearer than trying to derive one name from the other. Both assignment entries should disappear together while an assign is running. The contact and the conversation's fields have no screen yet, so they stay out of the table.

The list has to be re-read whenever m_running changes. The property declaration in the header and its notify signal probably need to be added or wired up, and the QML menu needs to filter its entries by this list. That still needs a look. A test should check three things: with nothing running, all seven entries come back in table order; with "assign" running, both "assume" and "release" are missing; and with "macro" running, "macros" is missing.